On Windows, when two tolvex processes create the same vault at the same moment, the one that loses the race can find the new file still held open by the other and hit a sharing violation. It then treats a perfectly writable file as read-only. The losing process should see an ordinary file it is allowed to open.

CreateOwnerOnlyHandle builds an owner-only security descriptor and calls CreateFileA with CREATE_NEW and a share mode of 0. While that handle is open, the file is exclusive, so any other open of the same path fails with a sharing violation. A second tolvex making the same vault lands in exactly that window. The owner-only descriptor and CREATE_NEW already decide who may touch the file and who creates it. The zero share mode adds nothing to that, and it gives the other process a misleading error, which the caller probably maps through ErrnoOf into something read like a read-only or access failure. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE so the race loser can open the file while the creator still holds it. I'm leaving FILE_SHARE_DELETE out, because letting the file be renamed or removed underneath the creator is a separate question.

CREATE_NEW still keeps exactly one creator. The errno handling after the call stays as it is. A test on Windows should have two openers race on the same vault path and check that the loser gets a usable file rather than a read-only error. Separately, the umask tests should be skipped on Windows, since modes there don't reflect the access list and Wine reports invented modes. TearDown must not restore a umask that SetUp never saved.